Keyboard focus indicators across the app are inconsistent. Each control draws its own outline, with different pen widths, insets and opacities. The simple app card shows its ring whenever it has focus, even after a mouse click. I want one consistent focus ring, shown only when focus should be visible, so keyboard navigation reads the same everywhere.

AppCardSimpleView::paintEvent sets `focused` from hasFocus() and passes it down to the card-face painter. Today paintCardFace then strokes its own 2px accent path inset by one pixel. Other widgets each have a private ring:
- the toggle switches use 2px at 0.8 opacity or 1.5px,
- the pills and sidebar rows use 1px,
- the detail view uses a square 2px rectangle.

Consolidating the drawing into a shared FocusRing kit, plus a single predicate for when a ring should appear, fixes both problems at once. In this file the only change is the predicate: `focused` comes from FocusRing::shows(this) instead of hasFocus(). The drawing itself stays in paintCardFace, which will call FocusRing::paint on the full bounds and radius.

Focus no longer means the ring is visible, so anything else that reads `focused` needs a look. That includes accessibility or hover logic that may assume the two are the same. What FocusRing::shows actually decides, likely keyboard-driven focus versus mouse focus, also still needs checking.

A test should pin down two cases. Tabbing onto a card shows the ring. Clicking a card gives it focus but does not paint the ring.